Decoding with --detect always takes the text route: the input is widened to text and detection runs on that, even when every input byte is ASCII. That is slower than it needs to be. Most percent-encoded input is pure ASCII, and both the code page 932 side and the UTF-8 side read it byte for byte. The wanted outcome is that detecting decodes of ASCII input also go straight from bytes to bytes. This route must give exactly the output, losses and per-encoding line counts that the text route gives, for every preferred encoding and every setting.

Today the tool's byte route is only chosen when detection is off and the charset is not Shift_JIS. With --detect, every piece is read into UTF-16 text and decoded from there. Detection works from escape runs, high-byte escapes and per-line verdicts, and none of those depend on the text being UTF-16. When the input bytes are all below 0x80, the text is just those bytes widened. So nothing requires the round-trip except that the helpers (HasHighEscape, GatherRuns) take only u16string_view. I'm adding a byte entry point for detecting decodes, restricted to ASCII input, and making those helpers generic over the character type so the detection logic is shared rather than copied.

I'm restricting to ASCII and not widening the whole byte route to detection because non-ASCII input would need real conversion on the way in. That is exactly what the text route does and where it can lose characters. ASCII is the case where "reads as itself" holds on both sides. The tool also has to stay on the text route whenever text or converted output is already held, so the switch only happens at a clean boundary. A line waiting for its LF may now be handed back as bytes past the normal held room, because detection decides per line. The read buffer therefore has to grow to hold that. The line counts per encoding that DecodeReport gives must also come through the byte report, so BytesReport gains a linesIn array that the tool adds into its own totals.

In this test file, ByteRoute picks the converter per case. Encoding stays the same. Decoding with detect calls the new detecting function, and plain decoding calls DecodeUrlBytesAppend as before. The "before" computation that checks the prefix output must branch the same way. Otherwise the prefix would be compared against the wrong route.

For the cases, I add detection for each preferred charset (Shift_JIS, UTF-8, EUC-JP) crossed with plus and amp. Detection cases only make sense for ASCII input. So half the rounds, the even ones, draw only units whose first byte is non-negative as a char, which keeps the input ASCII. A detection case is skipped whenever the input is not all ASCII, checked with std::all_of, and that needs <algorithm>. The odd rounds keep the old mix of units and arbitrary bytes, so the non-detecting cases still see hostile input. The trace message gains " detect" so failures say which route ran.

The test should pin down that, split at random points and fed piecewise with final set only at the end, the detecting byte route matches the text route in output, input, escapes and unwritable losses. It should also match DecodeUrlDetectingAsciiAppend's non-final output on the prefix against the text route's output for the text before the split. Probably it should also check the linesIn counts against the text route's per-encoding counts. Whether the existing Result captures those still needs a look.